The About dialog cannot be translated. Its window title, the copyright and product labels, the "I was bored... go figure..." line, the OK button, the accessible name of the legal-warning box and the six-line legal warning are all fixed English strings. The translation tools never see them, and no translator can replace them. The other windows are being opened up to translation at the same time, so this dialog would be the one part of the program still stuck in English. Every user-visible or screen-reader-visible text in it should be translatable, and its layout and behaviour should stay unchanged.

Right now frmAbout builds every piece of text it shows with QStringLiteral. That covers the window title "About Nimbex", lblCopyright, lblProduct, Label2, the cmdOK caption, the accessible name "Legal warning" on txtSpecialCopyright, and the block of text that legalWarning() returns. QStringLiteral is fine for speed, but lupdate does not pick it up. None of these strings ever reach a translation file, and nothing swaps them at run time.

The fix is to wrap each of them in tr(). frmAbout is a QObject-derived widget, so tr() gives the context "frmAbout". The frmNimbex, frmOptions and ClockFace windows use the same pattern in their own work, so translators find a consistent set of contexts. I have not checked where legalWarning() is called from. It calls tr() as an unqualified member, so it needs to be a member function, static or not, and it should be. I considered keeping the literals and translating them at the point of use, but that scatters the lookups and still hides the source text from lupdate, so it is worse.

Some strings stay untranslated on purpose. Object names such as "lblInfo", "lblCopyright" and "cmdOK" are identifiers, not text for the user. The title label "Nimbex" is the product name in a large font, and the "......." dot lines are decoration. webAddress() feeds lblURL with an address, which is data. I leave all of these as they are.

The legal warning needs care. Every line ends in CR LF, and the text box shows the string as it comes. A translator who drops the line breaks or uses bare LF would change how the box looks, so I add a //: translator comment saying the text is six lines, each ending in CR LF. The copyright line carries a \u00A9 escape. tr() takes a const char* source, and the compiler encodes that escape into the narrow literal. That probably means the source text needs to be UTF-8, which is Qt's default for tr() in Qt 6. I still need to check that the build's execution character set is UTF-8, or the © will come out garbled. frmNimbex's title uses the same escape, so one check covers both.

The calling code does not change. The same widgets get the same geometry, fonts and colours, and only the way each string is produced is different. If no translator is installed, tr() returns the source text unchanged, so the English interface looks exactly as it does now. That is also the main regression risk, and it is easy to guard against.

A test should build frmAbout with no translator installed and check the visible text: the window title, lblCopyright, lblProduct, Label2, cmdOK's text, the accessible name of txtSpecialCopyright, and legalWarning() exactly, CR LF included. A second test should install a QTranslator that covers the "frmAbout" context, or a stub that returns marked text, and confirm the dialog picks up the translations. It should also confirm that object names and the "Nimbex" label stay the same. Running lupdate over the project should now list these strings under frmAbout, and the translator comment should appear next to the legal warning.